Opening a real stereo JPS photo through the crossed-pair open path has no coverage against an actual camera file. Add a test that loads a real JPS, splits it into a crossed pair and confirms the right half becomes the left view. Skip the test when no test data directory is configured.

The ViewLoader tests already cover composite splitting and reloading, probably with synthetic images. A real Panasonic JPS (panasonic_3d1_mario.jps under ORVANEL_TESTDATA) exercises the actual decode and split through OpenCrossed, with ExtractOption set to 1. I want to pin down several things. Each half is 522x720. The kind is KindCrossed. The pair's ImageInfo string describes the whole 1044x720, 24-bit source. The left bitmap equals the right half of the file, which is how JPS stores a crossed pair. OpenDirSX is updated to the data directory.

To check the pixels I decode the file independently with LoadPictureFile and compare against whole.copy(522, 0, 522, 720), instead of hard-coding pixel values. When TestDataDir() is empty the test calls GTEST_SKIP, so machines without the data stay green. Whether the loader already passes all of this, or needs changes elsewhere, still needs a look.